The Qt build links libzip directly, so libzip and the OpenSSL it pulls in are loaded on every start-up. They are only needed when an update archive is unpacked, and that happens rarely. Start-up should no longer pay for them. The libraries should be loaded only when an archive is actually unpacked. If libzip cannot be loaded, or lacks a function it needs, unpacking should fail with a clear error message instead of the program failing to start. Unpacking behaviour and its limits should otherwise stay as they are.

Right now UnzipArchive calls libzip functions directly. zip_open, zip_get_num_entries, zip_stat_init, zip_stat_index, zip_file_get_external_attributes, zip_fopen_index, zip_fread and the error-string helpers all resolve at link time. The ArchiveCloser and EntryCloser deleters call zip_discard and zip_fclose the same way. Because of that, the dynamic loader maps libzip, and OpenSSL behind it, into every process, even though this code path runs only when an update is unpacked. That wasted start-up work is the cost I want to remove.

The project already has a SharedLibrary helper in platform/core, and the TIFF unit is moving to it in the same way. It opens a library by soname, binds symbols by name into typed pointers, and collects an error string. I'll mirror that pattern: a ZipLibrary struct with one decltype(&::zip_xxx) member per function used. The constructor binds them all, and a function-local static in zipLibrary() builds it once, with thread-safe initialisation. The soname comes in as FENDRIX_LIBZIP_SONAME, so the build system has to define it and stop linking libzip. I still need to check the build files for both of those. The zip.h header stays included, because the types, constants like ZIP_RDONLY and ZIP_OPSYS_UNIX, and the decltype expressions all need it. I'd rather not write a one-off dlopen wrapper here, since that would duplicate what SharedLibrary already handles. I also want to avoid binding lazily per call, because that scatters failure handling across every call site.

Every call has to go through the struct, including the two deleters. Those deleters only ever run on a non-null pointer that came out of the loaded library, so by then zipLibrary() has been constructed and the pointers are valid. I must not miss any direct call. A leftover one would keep a link-time reference, and the build would either fail to link or quietly keep the dependency. I'll grep for bare zip_ calls after the edit.

Failure handling works like this. If the library is missing, or any symbol fails to bind, library.error() is non-empty. I convert it to a QString once and store it. UnzipArchive checks it first and returns false with "cannot unpack the archive: %1" before touching any pointer. That keeps the program starting normally on systems without libzip, and confines the problem to the update step. The static is built once, so a failed load is not retried in the same process. That seems acceptable for a seldom-used path. The SharedLibrary object is a local in the constructor. I should confirm that it does not unload the library when it goes out of scope, because the bound pointers have to stay valid for the whole process. Presumably it leaks the handle on purpose, but I need to check that.

Everything else in the extraction logic stays untouched: the entry-count limit, safeRelativePath, the mode handling from the external attributes, and the read loop with its error messages. Only the call targets change. I'll rewrap the open-error message for line length, but its text stays the same.

For tests, the existing unzip tests should pass unchanged, which shows the dynamically bound path extracts the same files with the same limits and rejections. It would also help to check that the final binary no longer lists libzip as a needed library. If SharedLibrary can be pointed at a bogus soname in a test build, a test could also pin that UnzipArchive returns false and that the error starts with "cannot unpack the archive:".